The race-world benchmark keeps its own copy of the countdown length as a bare 240 frames. If the race's countdown changes, the benchmark silently measures the wrong stretch of the race. It should take the countdown from the race rules the game itself uses. It also loads and parses the track hull shapes twice, once per measurement run, which is wasted startup work.

Right now the benchmark sets countdownFrames to 240 at 60 Hz, a number copied from the countdown rather than read from it. The asset tool that records ghosts has the same hard-coded 240. Both should derive the frame count from countdownSeconds in RaceRules.hpp. I'll divide by frameTime and round to the nearest frame, adding 0.5 before the integer cast, so a float quotient just under a whole number doesn't truncate one frame short. This keeps it constexpr as before. That assumes countdownSeconds is itself constexpr, which I still need to confirm in RaceRules.hpp.

measureRaceWorld currently calls generatedHullPoints() inside, so both the every-body run and the moving-only run parse every convex-hull OBJ again. I'll build HullPoints once in main and pass it by const reference into both calls. HeadlessRace then receives a copy of the same callable each time. Alongside this, generatedHullPoints now captures its map by move instead of through a shared_ptr, so copying the callable copies the map. That is cheap compared with re-parsing, and it means the two measurements share identical hull data. The measured numbers should stay comparable. A check worth keeping is that both runs report the same body count and that the countdown still comes to 240 frames while the rule stays at 4 s.